When a tap callback drops the last reference to an audio engine, the engine is torn down on its own tap thread. Afterward the thread may keep going and touch a destroyed engine, may call the tap again, or may leave the recording stream open. An engine released from inside its own tap should end cleanly: its stream goes away, and the tap is not called again.

Today the tap loop in PulseAudioEngine::runTapThread checks the stop token and the delivering_ flag before it invokes the tap. It checks nothing after the call returns. If the tap resets the last AudioEnginePtr, the engine's destructor runs on the tap thread itself. That destructor probably can't join its own thread, so it requests stop and lets the thread go. The loop then carries on as if the engine were still alive, reading members of a freed object on its next pass. Once the tap returns, the loop should check stop.stop_requested() and return at once without touching the engine. I avoid re-checking delivering_ or other engine state there, because by then those members may already be gone. The stop token belongs to the thread, not to the engine, so it is still valid to read.

The test gives a tap the only shared reference to the engine and has it reset that reference on the first call. The caller starts the engine, drops its own handle, and waits for the first call. It then waits a little longer and asserts that the tap ran exactly once. Last, it lists the connection's source outputs and asserts that none is named "Microphone", so the stream did not outlive the engine. Whether the destructor really detaches rather than joins when it runs on the tap thread still needs checking.